The tree tests define their own helper to check whether a log line at a given level contains some text. Other file-system tests need the same check. It should live in shared test support so every such test can use one definition.

TreeCase derives from QvTest::CapturedLog. It carries a protected Logged(level, piece) helper. The helper scans lines_ with std::any_of for a LogLine whose level matches and whose text contains the piece. That logic is generic. It depends only on what CapturedLog already records. Other fixtures that touch the file system would probably want the same assertion, and copying it into each one invites drift.

Rather than add the helper to CapturedLog itself, I'll put a small FileSystemTest class in the shared test-support header next to the other file helpers. It extends CapturedLog and holds Logged with the same behaviour. That header then needs <algorithm> and "support/log_capture.h". TreeCase switches its base to QvTest::FileSystemTest and drops its local copy. Fresh and dir_ stay as they are. Existing calls to Logged in the tree tests should compile unchanged, since the name and signature match. It's worth checking that nothing else redefines Logged and ends up hiding the inherited one.